An upload task with ThreadCount slots leaves the wire idle each time an upload finishes. The next file only starts preparing its body then, so sending waits on preparation. Uploads should keep ThreadCount sends busy, with the next body ready the moment a place frees, and files should still go in queue order.

Today UploadTask::Run opens SlotCount(config->ThreadCount) worker slots. StartNext hands each Uploader job one slot, so preparing a body and sending it share the same limit. When a send ends, its slot frees. Only then does StartNext build the next job, which prepares its body before it can send. That is the gap. I want one slot more than may send, with a separate gate that lets only the sending count onto the wire. The task makes a shared WireGate sized to that count and opens the slots at sending + 1. Each job gets the gate plus a ticket issued in start order, and the ticket gives the job its turn on the wire.

Raising ThreadCount by one would not do this, because then one more would send. The gate keeps the sending limit as it was, and only one extra body is held in memory. The Uploader header gains the wire and wireTicket members. The Uploader itself still has to wait on its ticket before sending and release the gate afterwards, including when it is stopped or fails, or later tickets stall. A test should check that the number sending at once never exceeds SlotCount, that turns come in ticket order, and that a stopped job still lets the next one go.